The sales statistics need each line's amount worked out exactly as the sales lines compute it: the same discount rounding, the same net price, the same rounded amount. Today that rule can only be applied through a line dataset's calculated fields. Reading the period's lines straight from the database would otherwise mean copying the formula and risking the two drifting apart.

Today `salesLine` works out the net price as the price minus `redondea(dto * precio / 100.0, 2)` and writes it to `pneto`. It then rounds net times quantity to two decimals and writes that to `importe`. Each step sits in its own `guarded` block and reads its inputs from the DataSet, and the whole thing lives in an anonymous namespace. The statistics code wants to read raw rows (price, discount, quantity) and sum amounts in cents. It has no DataSet to run calc fields over, and opening one per line would be slow.

Copying the expression into the statistics code is the obvious shortcut, but the order of rounding is easy to get subtly wrong. The discount is rounded, the net is not, and the amount is. So I'll pull the two formulas out as plain functions of doubles, `netoVenta` and `importeVenta`, outside the anonymous namespace, and declare them in the header. `salesLine` keeps its `guarded`/`put` structure and just calls them, so line totals don't change. A test should check the statistics' work table against a plain grouped SELECT that uses the same ROUND expression. Values like 9.99 at 10% or 3.35 at 20% show whether the rounding matches.